Text sprite tests build their own font setup. They derive from RenderTest and copy the sans and sansbold font files into the work directory by hand. Other text tests probably need the same setup. Text sprite tests should share one common text test fixture for fonts and keep only their test-specific setup, so font staging lives in one place.

Right now TextSpriteTest::SetUp calls RenderTest::SetUp. It then creates mWork/assets/fonts and copies sans.mvec and sansbold.mvec from ENGINE_SOURCE_DIR/sample/assets/fonts. After that it copies strings.xml from ENGINE_FIXTURES_DIR/files into mWork/assets. I plan to derive from a shared TextTest fixture in window/text/TextFixture.h, which I expect to do the RenderTest setup and the font staging. Then this fixture only adds strings.xml, the one file specific to text sprites.

Both the header and its setup still need a check. TextTest must create mWork/assets, or else the strings.xml copy fails. It must also expose mWork and whatever rendering members these tests use, the way RenderTest does now. If another fixture still does its own font copying, it should move to TextTest too. The existing text sprite tests should pass unchanged. That shows fonts and strings still resolve.